The expression and netlist-text tests are untidy. The small precedence checks ("8-2-1", "8/(2*4)" and the like) and the division-by-zero check sit at the end of the million-term chain test, apart from the tables that hold every other case. The deep-nesting test and the long-chain test cover the same question, deep recursion, in two places. The original-lines test builds its own temp path from the process id and deletes the file by hand, which leaks the file if an assertion fails early. I want each case in the right table, one test for depth, and scratch files handled the way the other suites handle them.

Right now `EvaluatesOperatorsFunctionsAndSuffixes` is table-driven over a `Case` struct, and `RefusesBadInputWithAReason` is table-driven over a table of text and expected message. Left-associativity and division by zero are still checked by loose `EXPECT_DOUBLE_EQ` and `EXPECT_THROW` calls at the end of `LongChainsEvaluateWithoutDeepRecursion`. That test is about not recursing as deep as a million-term chain, so those short expressions don't belong there. Likewise `DeepNestingIsAnErrorNotACrash` holds a hundred-paren success case that is really an ordinary value check.

I'll move "8-2-1"→5, "8-(2-1)"→7, "8/2*4"→16 and "8/(2*4)"→1 into the value table. I'll add "1*2/(x-x)*3" to the error table and expect "division by zero" in the message. That is a little stricter than today, where only a `SimError` is required. I still need to confirm that the message really contains that text. The hundred-deep parenthesised 2 also goes into the value table. It needs a built string, so `Case::text` has to become `std::string` instead of `const char*`. That is fine, since `eval` takes a `const std::string&` and `<< c.text` still prints.

The two depth tests then merge into one, `DeepNestingFailsAndLongChainsEvaluate`. It covers the hundred-thousand open parens and the hundred-thousand unary minuses that must throw, plus the million-term sum, mixed and product chains that must evaluate and be destroyed without deep recursion. I'll move the explaining comment above the merged test. The tolerance in the value table is relative, 1e-12 scaled by max(1, |value|). That is tighter than needed for these exact small integers, so the moved precedence cases lose nothing compared with `EXPECT_DOUBLE_EQ`.

For the netlist-text test, the file is currently written with `std::ofstream` to a path built from `temp_directory_path()` and `getpid()`, then removed at the end. An early `ASSERT_TRUE` failure skips the removal and leaves the file behind. The shared support header already used by other suites offers `test::scratchDir()` and `test::writeFile()`. Using them gives the same per-run isolation and puts cleanup in one place. I'll write "original.cir" there, keep the returned path for `loadFile`, and drop the manual `std::filesystem::remove`. I should probably check that `scratchDir` gives each test its own directory, or at least one that is cleaned up, so the fixed file name doesn't collide.

With that done, `<unistd.h>`, `<filesystem>` and `<fstream>` are no longer needed here. I'll drop them and move `<string>` down with `<cmath>` next to the standard headers. `<malloc.h>` stays because other parts of the file may still use it; I haven't checked which. I'll add `sim_test_support.h`.

The tests should still pin down the same behaviour: left-to-right grouping of - and /, parentheses overriding it, a reasoned division-by-zero error mid-chain, hundred-deep nesting accepted, hundred-thousand-deep nesting refused without a crash, and million-term chains evaluated. For the file, original lines must be recovered across a read-buffer boundary, including a CRLF title and a last line with no line feed that is longer than 200 characters and cut at 200.